When a user deletes a picture that another session has already removed, the app shows nothing after the confirmation prompt. It then silently refreshes the grid. Replacing such a picture already tells the user the record is gone. Deleting one should say so too, so the user isn't left guessing whether the delete worked.

Right now `Pictures::remove` runs a plain `m_db.exec` of the delete, filtered by rowid, owner and kind. If the row is already gone, the statement touches zero rows and nothing complains. `TFrmtpxx::deletePicture` then reloads the list as if all went well. The replace path already reports a vanished record through `RecordGone` and `reportGone()`. I'll have remove go through `changeRow`, which probably throws `RecordGone` when no row is affected. `deletePicture` will catch that, call `reportGone()` and return. That is better than having the form count rows itself, because the "expected one row" rule stays in one place for both replace and remove.

I should check how `reportGone()` behaves. The test expects the grid to end up empty, so it probably refreshes the rows as it does for replace. The test extends `replacingAPictureDeletedMeanwhile`. It answers Ok to the prompt, wipes tpb behind the form's back, then deletes. It checks that the new messages are exactly the confirmation followed by `RecordGone::text()`, and that the grid ends up empty.